When dishes are added or deleted and a product is added afterwards, the new product's grammage row does not fill every dish column correctly. Dish columns added after the product commands first read the table can get no "0" weight, and a deleted dish's column can still be treated as present. Products added at any point should fill exactly the dish columns that exist now, and leave no broken ties.

Database::query reads the column count and column names through sqlite3_column_count and sqlite3_column_name right after binding, before the first sqlite3_step. When the statement comes from m_cache and the grammage table has changed since it was prepared, the stale column list is what gets recorded. SQLite re-prepares the statement only on the first step. Product insertion probably relies on that column list to decide which dish columns to fill, so after a dish is added or deleted it works from an outdated set. My fix is to step once first, then read the count and names, and carry on looping from that rc. Dropping the cache or clearing it on every schema change would also work, but it is broader and costs more. Stepping first keeps the cache and follows how SQLite already recovers. One edge case is a query that returns no rows. The first step then gives SQLITE_DONE, and the column names read after it should probably still be available, so that needs a check.

The test should cover the full sequence with one Products instance. It adds a product, then a dish, then a second product, and checks that both of the dish's columns hold "0" for that product. Then it deletes the dish, confirms its column is gone from gramTable, adds a third product, and expects brokenTies to report nothing.